While the main thread processes what the line reader has gathered, the serial event thread sits waiting and reads nothing. Its overlapped read can also be sized to wait for many bytes, holding back bytes the reader needs to see promptly, such as an acknowledgement. Reading should continue while the main thread works, without flooding it with repeated wake-ups.

Today the event thread calls Take, BytesWanted and HasWork. Once there is work it sets kCharReceived and hands over synchronously through Send, the same way OnRxChar does. The documented contract is that Take and Work never run at the same time, so the line goes unread for as long as Work takes. The overlapped read is also sized from BytesWanted, the queued bytes, or 1, whichever is largest. BytesWanted means "how much before the main thread needs to hear", so a read can sit waiting on bytes the reader itself must inspect sooner.

I will let the event thread ask the main thread to run Work asynchronously and keep reading meanwhile. Keeping Send would keep the stall. A post per request would pile up tasks, so requests coalesce: a pending one runs once, however often it was asked for. The posted task holds shared state because it may run after the port has closed. Dispatch needs a counter rather than a flag, since posted and sent dispatches can now nest. A separate BytesToRead, at least 1 and at most BytesWanted unless that is 0, sizes the read. The reader implementations probably need a look, both to guard what Take and Work share and to implement BytesToRead. Tests should pin down three things: Take can run during Work, repeated requests give one Work call, and the read never waits beyond BytesToRead.